When a grid column is hidden before or inside a merged block, keyboard navigation and snapping to a block's base go wrong. The current column is a displayed index, but block lookups treat it as a real one. As a result, arrows, Tab and clicks land the cursor on a covered cell or on the wrong column, or skip a column beside the block. Typing can then edit a cell the block hides instead of the block's text. The grid should enter a block at its first displayed column, step out of it by exactly one line, and keep neighbouring cells' text intact, whatever columns are hidden.

Today `MoveToBaseCell` and `KeyDown` take `GetCol()`, which is a displayed column. They pass it directly to `HasCellProperties`, `BaseCell` and `CellSpan`, which work on the merge store where blocks are recorded at real columns. The results are then fed back into `SetCol`, which expects a displayed column. With nothing hidden the two index spaces coincide, so this works. Once a column is hidden before the block, every lookup is shifted by one. Once a column is hidden inside the block, `Base.X + Span.X` counts the hidden column and overshoots the block's displayed right edge. For the arrow keys, that means the step lands past the block instead of at its edge. If the base column itself is hidden, `Base.X` points at a column that is not shown at all.

The fix is to translate in both directions at one point. I'll add a const helper, `DisplFullCell`, that takes a displayed column and row. It converts the column with `RealColIndex` and asks `FMerged.FullCell` for the block, using the row as it is because rows are stored as displayed ones. It then maps the left edge back with `DisplColIndex(Left)`. For the right edge it uses `DisplColIndex(Right + 1) - 1` rather than `DisplColIndex(Right)`. That way a hidden last column collapses onto the previous shown one, and a hidden first column makes the block start at its first shown column. This works only if `DisplColIndex` maps a hidden real column to the displayed slot where it would sit; I need to check that before relying on it.

I considered fixing each call site by converting `Base` and `Span` separately. That keeps two spans in two spaces and repeats the right-edge subtlety in `MoveToBaseCell`, `VK_RIGHT` and `VK_DOWN`. One rectangle in displayed coordinates keeps the key cases as plain edge comparisons, the same shape as before. The `Own` check also becomes a bool from `HasCellProperties` at the real column, since the pointer from `FindCellProperties` was only tested for null. The existing bounds stay as they are: the left and up cases still require the block's edge to be at or beyond the fixed cols or rows, and the right and down cases still check against `GetColCount()` and `GetRowCount()`. The `Alive` guard around events is unchanged.

The header needs the declaration, with a comment stating that the result is in displayed columns. `MoveToBaseCell` switches to the same helper. Other callers of `BaseCell` and `CellSpan` that receive displayed indices probably share the same bug, such as painting, click hit-testing and editor placement. Those still need a look, though this change only covers navigation and base snapping.

The tests should drive real input through the simulator with editing and Tab on. They should cover a three-column block with no hidden column, a hidden column before it, and a hidden column at its first, middle and last position. For each layout they should check that right, left, Tab and Shift-Tab enter the block at its first displayed column and leave it to the displayed neighbour on either side. Clicking into the block should land on its base. Text typed there should be stored as the block's text, with the row's stored texts showing the neighbours and the covered cells untouched. The tests should run at both a normal and a narrow column width, and include a multi-row block for up and down.